The "document is too large" error text is written out in several places: the YAML parser's error text, the composer and the decoder's out-of-memory handler. It should be one shared definition, so that every path reports running out of memory in exactly the same words and the copies cannot drift apart.

Today YamlParser::errorText returns the literal "yaml: document is too large" when libyaml's initialisation failed or its error is YAML_MEMORY_ERROR. The composer's tooLarge() and the catch of std::bad_alloc in decodeImageList each carry their own copy of that literal. This matters more now that the document's node list and text become ordinary standard containers that throw bad_alloc. That makes the decoder's catch the main out-of-memory path, and its words have to match libyaml's exactly. Other error messages already live as string_view constants in decode_errors.h. So I add kDocumentTooLargeError there, next to kExcessiveAliasingError, and have all three sites build their std::string from it, rather than adding another helper inside the parser.

Because it is a string_view, each site wraps it in std::string(...). The declared comments on errorText and decodeImageList should name the constant instead of repeating the text. The comment in errorText should say that the composer and the decoder meet the same limit in their containers. Tests should pin the exact message for a parser that is out of memory, and for input of at least UINT32_MAX bytes reaching tooLarge(). If possible they should also cover a bad_alloc caught during decoding.